Message texts are counted but never passed on unless the run was started with --collect. A live run that serves its records to other clients needs every text handed to those clients, whether or not the texts are printed. Printing should stay on request only.

Today CCountingWindow takes a bPrintTexts flag. For each message text it counts the text as intact when the checksum passes. Then, if the flag is false, it deletes the text and returns early, so CMainWindow::WindowProc never sees it. That early return is the problem. Anything the base class does with texts, such as handing them to the new record listener, is skipped whenever --collect is absent. Having the counting window also call the listener would duplicate logic the base class already owns.

Instead I drop the flag from CCountingWindow and move the decision into SSettings as bPrintTexts, set from options.bCollect. The counting window then only counts and falls through to the base class. The base class decides whether to print and always notifies pListener. Ownership moves with it: the base class wraps the text in a unique_ptr, so the counting window must no longer delete it. Both paths already guard against a null text. A test should pin down four things. Without --collect, texts are still counted but not printed. They still reach a listener. With --collect, they are printed. When bPrint is false, nothing is printed at all.